The about dialog, and similar dialogs such as the open-progress, failed-files and video-properties dialogs, are built as soon as their owning window parts are constructed, even if the user never opens them. They should be created only when first needed, to keep startup lighter.

Today the class that handles preferences, the update check and the about box holds an `about` object by value. It is therefore constructed together with its owner, and `showAbout` simply calls `exec()` on it. The job-adding code does the same with `openProgress` and `errFiledialog`, and the job list does the same with `videoInfo`. Every one of these dialogs costs construction time whether or not it is ever shown. I could switch each member to a smart pointer and add null checks at every use. That would repeat the same create-if-missing logic in several classes. I would rather use one small template wrapper that builds the dialog on first access through `->`, so each call site changes only from `.` to `->`.

`relabelDialog` still calls `aboutDialog.applyLanguage()` directly on the member. That needs a look. The wrapper must either offer `applyLanguage` itself or the call must change. A language switch ideally should not force the dialog into existence, and a dialog created later should come up in the current language. Any other `.` uses of the wrapped members in the other classes need the same review. A test should confirm three things. Constructing the owner does not construct the dialog. The first `showAbout` creates it exactly once. Later calls reuse the same instance.